File names given on the command line break when they are not plain ASCII, on Windows above all. There the arguments arrive in the ANSI code page, and a name outside it cannot be opened. The temporary file that keeps piped standard input also relies on POSIX calls. File names should work whole on every platform, and messages should print them readably.

Today InputFile takes its name as a std::string and stores path_ as a std::string. The stdin case builds a temporary with mkstemp, write, close and unlink, which is POSIX only. A std::string path handed to a stream on Windows is read in the ANSI code page, so a UTF-8 name from the command line names the wrong file. My plan is to make the command line UTF-8 everywhere, with wmain converting from UTF-16. Each file name then becomes a std::filesystem::path once, through pathFromText, and InputFile takes that path and keeps it. The display name comes from pathText, so messages stay UTF-8. isStandardStream has to look at the native string, which is wide on Windows, so I compare one character against kStandardStream[0]. The temporary file goes through a shared files::createTemporaryFile, and its UserFileError becomes the same "Cannot keep standard input:" failure as before.

The callers in run and GivenFile::answer must pass paths as well. Tests should check that "-" is still recognised and that a non-ASCII name round-trips to the file opened and to the message. They should also check that oversized stdin still gives UsageError and that a stdin temporary still has the piped bytes.